The write-ahead log of a volume file is never bounded: it keeps SQLite's default autocheckpoint (64 MiB at 64 KiB pages) and is never cut back. A reader that keeps its snapshot across calls can also stop the log from ever starting over. Volumes should keep their logs as small as the store keeps its own, and the store and the volumes should share one bound.

Today the store bounds its log with a helper local to this file. bBorneJournal reads PRAGMA page_size, turns JOURNAL_MAGASIN_MAX (4 MiB) into a page count of at least 1, and sets wal_autocheckpoint and journal_size_limit. CMagasinSql::pOuvre fails through hrOuvertureSql when that returns false. The volume side needs the same bound, and it also needs the page count, so that it can run its own checkpoint at that many frames instead of SQLite's automatic one. The automatic one never waits for a reader. I am moving the helper into the shared SQL code as nBorneJournalSql, with the bound as JOURNAL_SQL_MAX (still 4 MiB). It returns the page count, or 0 when the pragmas cannot be set. Keeping a second copy here would let the two bounds drift apart.

In this file the only changes are deleting the local helper and its constant, and testing nBorneJournalSql(pBase) == 0 where the bool was tested. Failure keeps going through hrOuvertureSql. The store does not install a WAL hook, so it keeps SQLite's automatic checkpoint at the same size as before. The edge cases stay in the shared helper: a non-positive page size fails, and the page count never drops below 1. Tests should pin down that a volume's log stays near the bound and starts over while another connection keeps a read snapshot, and that the store still opens with its log bounded as before.